Incoming TCP messages are routed in two layers: the central handler decides which ids need a car, and each concern then runs its own switch over message ids. Driver swaps work this way, with a catch-all branch that silently drops ids it does not know. Session-type checks are also written differently from file to file. We want each TCP message id to lead straight to one driver-swap handler through the shared routing, and every session-type check to use one shared rule, with no change to what the server does.

Today `RaceServer::handleDriverSwapMessage` takes the message id, packet, connection and car, and switches over three ids. `BVP_UPDATE_DRIVER_SWAP_STATE` reads `DriverSwapStates` from the packet. If the car id in the packet is not the receiver's car, it logs an error and stops. Otherwise it finds the entry-list item and applies the states. `BVP_EXECUTE_DRIVER_SWAP` and `BVP_DRIVER_SWAP_STATE_REQUEST` go to the file-local helpers, and the `default` branch just returns. Once the central dispatcher reads a row per id, with `needsCar` and its handler, this per-concern switch routes everything a second time, and its silent default hides ids that end up on the wrong row.

So I'm breaking it into three free functions, one per id. Each takes the shared message bundle from `server/tcp_messages.h`, which carries the server, the packet, the sender connection and a car pointer. The car is a pointer because some messages, chat for example, come without one. These three rows must be marked as needing a car, so dereferencing `message.car` is only valid because the dispatcher has already checked that. The functions don't need to be `RaceServer` members, since the only thing they used `*this` for was passing the server on, and the bundle now carries it. I'm keeping the alien-car check and its log text exactly as they are, now reading the car id and connection id from `message.sender`. I still need to drop the member declaration from `race_server.h`, declare the three functions where the table can reach them, and point the three table rows at them.

The second thread is session types. `handleSwapCommand` casts the raw byte to `SessionType` and compares enum values. Other files compare the byte against a local constant or use their own `isType` helper. I'm keeping the byte as `uint8_t` and using the shared session-type test for Practice and Qualifying. `isRaceSession` is already called with the raw byte elsewhere, so passing the byte here should be fine, though I'll confirm that overload exists. The logic stays the same. Race sessions are refused first. In P and Q the car must be at location `kInPitLane`, which is 2. Any other type gets past both checks, just as before.

One edge case matters. A byte value outside the enum used to be cast into `SessionType` and compared. Now it is compared as a byte. Both ways give "not Practice or Qualifying", so the behaviour doesn't move.

Tests should check three things. First, each of the three ids reaches its handler and is rejected without a car. Second, a `BVP_UPDATE_DRIVER_SWAP_STATE` carrying another car's id logs and changes nothing. Third, the `swap` command still refuses in race sessions, still demands the pit lane in P and Q, and still returns the same strings.